The capture and record subcommands each declare their own -n/--frames and -t/--duration options with identical validation and near-identical help. The two copies can drift apart. Frame and duration counting should be defined once, so both commands behave the same. Each command should keep its own wording for the duration help ("seconds to capture" versus "seconds to record").

Today add_capture_command declares -n,--frames with a PositiveNumber check and -t,--duration with a NonNegativeNumber check, both bound to CaptureArgs. The record command's setup repeats those same lines and differs only in the duration help text. The only real variation is that one string. So I'll pull both options into a single helper next to add_capture_options. It takes the command, the CaptureArgs and a duration help string, and I'll declare it in the shared header so the record command can call it too. I could put -n/-t inside add_capture_options, but that would move them after -o,--output in the help order. It would also force one duration wording on both commands, so a separate small helper fits better.

The frames help text, the option names and both checks must stay exactly as they are. A test should confirm that capture and record still reject -n 0 and a negative -t. It should also check that each command's --help shows its own duration description.